The app's web view needs to tell, for any URL, whether it is one of the UI's pages or one of its assets. The pages are the origin's root, the start page, and any route that falls back to it. Today only the asset server knows how a path resolves to a table entry, and it gives no such answer. The goal is that the top frame only ever holds a page, never a script, image or other file of the app. So whatever guards navigation needs a yes or no that matches exactly what serving the URL would deliver.

Right now `serve` drops the query and fragment from the URL. It takes the path only when `app::is_app_url` accepts the URL against `origin_`, and then calls `get_asset`. `get_asset` normalises the path with `lookup_path` and tries, in order, the path's own key, then with ".html" added, then with "/index.html" added, and finally "/index.html" itself. The first key present in `by_name_` whose asset decompresses wins. Whether a URL "shows the start page" therefore depends on that whole fallback chain. Any second copy of the rule elsewhere, for example in the web view's navigation policy, would drift from it.

I'll pull the candidate list into one helper in an anonymous namespace, with the start-page key as a named constant. I'll also move the URL-to-path step into a helper that both `serve` and the new query use. The new `shows_start_page` runs the same candidate walk but only checks for presence. It answers true when the first hit is the start-page key. It does not decompress anything. So a broken asset such as "/broken.js" counts as its own file, and so not a page, even though serving it would fall back to the start page. That is deliberate: the answer is about which entry the URL names. A URL outside the origin, "about:blank" or an empty string is false up front. A lookalike host like "app.localhost.evil" has to be refused by `is_app_url`.

The test should pin down several groups of URLs. The root with and without a slash, "/index.html", and a route with a query and fragment should all count as pages. So should a missing hashed asset and a path that escapes upward, which probably normalises to something absent. Real files, a percent-encoded ".js" name, "/about" resolving via ".html", and "/docs/" via its index should not. The web view's creation also needs the asset server passed in, and the server must outlive the view.